In the sidebar list, pressing Space (or Return, which acts as Space) on a row that already shows as selected does nothing, even when a different meeting is open. That happens after a search is read again and the list keeps its place. Keyboard users must be able to open that row. Also, when the selected meeting is deleted and no row is selected, tabbing back into the list puts the keyboard on the first row instead of the row it left.

Today SidebarList only touches the current index when focus moves. On focus-in it goes back to the first selected row. On focus-out, unless a popup took focus, it clears the current index. Choosing a row happens only through the selection changing, so Space on a row that is already selected changes nothing and nobody is told. When a search result list is re-rendered, the selected hit can differ from the meeting that is actually open. I'll add a `chosen(int row)` signal and emit it from keyPressEvent. It fires only on an unmodified Space with a valid current index, and only if the current index is the same after the base class has handled the key. That way it does not depend on the selection changing. Whoever listens to the list then opens the meeting for that row. That code isn't in this header, so I still need to check that it is connected.

For the focus return, I'll keep a QPersistentModelIndex `left_` set in focusOutEvent just before the current index is cleared. A persistent index follows row moves and becomes invalid when its row is removed. On focus-in, the selected row still wins, then `left_`, then nothing. The tests should cover three things: Space on a hit that shows as selected while another meeting is open opens that meeting; with the selection cleared, Backtab returns to row 1; and a search hit whose second line repeats its title has no accessible description.